The SCORM package's launch page gets only the pass mark at the top of its head. It is never told which SCORM version the package was built for. Some platforms expose both the 1.2 and the 2004 run-times, so the page cannot tell which one to talk to. The page should also learn the package's SCORM version, so it can look for the matching run-time first.

Today PageWithPassScore builds a single `<meta name="trivo-pass-score">` tag. It inserts the tag right after `<head>`, or prepends it when there is no head. MakeScormPackage then writes the result as the launch file next to the manifest. The version is known at packaging time but never reaches the page, so on a platform offering both APIs the page has nothing to prefer one by. The fix is to give the page a second meta tag, trivo-scorm, with content "1.2" or "2004". The page can then look for that run-time first and still fall back to the other. A separate insertion helper for the version would repeat the head-finding logic, so I'll fold both into one function. I'll rename it PageForPackage, since it now carries more than the pass score, and it will take the version. Both tags go in one block, version first, so the no-head case and the after-head case stay consistent.

The header declaration and its comment need updating. The existing test expectation must also move to the new name and the two-meta output, pinning the exact 1.2 string and the newline between the tags. The page's script probably needs a look too, so it actually reads trivo-scorm.